Float fields display with the fewest digits, so a value defined with two decimals shows as "1450" or "119,9" and not "1450,00" or "119,90". In both the field's display text and the text export's display style, numbers should show at least their defined decimals, so that columns line up and read like money.

Today the number text comes from DecimalTextToStrBuf or FloatToStrBuf, which write the shortest form and never add trailing zeros. Both callers, TFloatField::GetText and the file source's AppendDecimalText and AppendFloat, need the same widening, so I'm writing one helper in this file. It works on the text already built, in the caller's buffer. It leaves the text alone when it is empty, when decimals is zero or less, or when it holds an 'e' or 'E', because padding an exponent would give a wrong number. If there is no separator it appends one. Then it adds zeros until the fraction has `decimals` digits. Longer fractions stay as they are, because cutting them would hide digits.

The caller must reserve `length + decimals + 1` bytes, and the buffer reservations and the header comment have to say so. Padding the text is better than rounding to fixed decimals, which would drop stored digits. The data style must stay unpadded. Tests should cover "1450" to "1450,00", "119,9" to "119,90", a longer fraction left as it is, exponent text and empty text left unchanged, and zero or negative decimals.